The scene tests that check which material each model is drawn with are cluttered. Two sub-material tests repeat the same six lines word for word: build the probe scene with a fallback material, update it, push the ambient pass, render, pop the pass, then read the drawn materials. The probe scene also keeps a per-group record of the scene-global light colour that these tests never check. I want each test to state only its scene setup and its expectations, so a reader sees what is being pinned down and not the draw plumbing.

Right now `ProbeScene` overrides `createMaterial` and `renderGroup`. In `renderGroup` it calls the base `SceneEffect::renderGroup`, pushes `sceneGlobals().lightColor` into `lightColours`, and then appends each model's material to `drawnMaterials`. Two tests build a `ProbeScene` with a local `Material fallback` and run it by hand: `SubMaterialSlotsPickFromTheWholeListAndNegativeSlotsAreNotDrawn` and `SlotsPastTheEndOfTheMaterialListAreNotDrawn`. Each one calls `build`, `update(0, 0)`, `display.pushPass(ambientPass)`, `render(nullptr)` and `popPass()`, then indexes into `scene.drawnMaterials`. That sequence is the same in both, and what actually varies is only the `SceneDescription` edits above it and the expected pointers below it.

I'll add a protected helper to the fixture, next to `display`. It takes the description and the fallback pointer, builds a local `ProbeScene`, runs the ambient pass and returns `drawnMaterials` by value. Returning the vector works because the tests only compare pointers to `fallback`, which the test still owns, or to `nullptr`. The helper's `ProbeScene` can go out of scope once the vector is copied. The materials it created die with it, but nothing here dereferences them. I'm keeping the fallback as a caller-owned parameter rather than a fixture member, because the expectations are written against its address, and a local keeps that explicit.

I considered making the helper return the whole scene, or letting the test pass a scene in, so other tests could inspect more. But the only thing these callers read is the material list. A narrower return type keeps the call site to one line. Any test that needs more, such as the pass-count test that follows, can keep driving the scene itself.

Next is `lightColours`. It records `sceneGlobals().lightColor` once per drawn group. As far as I can tell, no test in this file reads it any more. I'll still grep the whole file, and especially `PassesDecideHowOftenTheSceneIsDrawnAndShadeSeesEachLight`, before dropping it, since that test's name suggests it cares about lights. If that test checks lights through some other route, the member and its `push_back` are dead weight and go. Removing them also means `renderGroup` no longer touches `sceneGlobals()`, which makes the probe purely about materials. The fixture's `TearDown` still resets `sceneGlobals()`, and that stays as it is.

The edge cases are already in the expectations and must survive unchanged. A slot of -1 leaves a model with no material assignment, so it draws with `nullptr`. Slots 0, 4 and 5 taken mod 3 pick entries 0, 1 and 2. Entry 1, being the multi-material itself, yields `nullptr`. In the second test, slot 3 against a four-entry sub-material list draws with `nullptr` ("never assigned"). Both tests still expect exactly five drawn models, with node 1 last, and I'll keep the `ASSERT_EQ` on size before indexing so a short list fails cleanly instead of reading out of bounds.

Nothing outside this test file should need to change, since the helper only uses `build`, `ambientPass` and the existing `Display` API that the tests already call. After the refactor, both tests should pass with identical assertions, now against the returned `drawn` vector. That confirms the helper draws exactly the same sequence the inline code did.